The fault-injection matrix covers only the operations whose buttons the window shows. Three handlers have no visible button but can still run from the command line, and they are never exercised under line faults: calibration of the lower range value, correction save and correction read. Bring them into the matrix, run the way the command line runs them, so that a lost port, a missing answer or a damaged reply during these operations is checked like any other. That means the transmitter memory is left consistent, the prior state is kept, and nothing stays busy.

Today each entry in kOperations names a prepare step, the button to press and the expected steps. Click presses that button through w.m().userClicked and reads w.m().lastOutcome(). For the calibration of the lower range value (S_Dolmez), correction save (Button8) and correction read (Button1), pressing the button is not how they are reached. The window never shows those buttons, and the command line calls the calibration handlers directly. So I give Operation an optional function that returns a config::Outcome. When it is set, Click calls it (S_DolmezClick, Button8Click, Button1Click on w.m().calibration()) instead of clicking, and its result is the outcome. Every other operation keeps clicking and reading lastOutcome. I still list the button in each entry, because RunMatrix checks its enabled state afterwards.

Several of RunMatrix's blanket assumptions break for these entries. It requires the button to end enabled, but a button the window hides may well be disabled from the start. The sensible invariant is that the button ends as it was before the run, and the model is not busy. I capture op.button(w).enabled before Click and compare against it. The measurement check has the same problem. It expects the measurement buttons off unless the operation enables measurement and the line was healthy. For the calibration entry, prepare clicks Precist first, which may leave measurement in whatever state a read leaves. So I record ButMeasPV && Start_Mer before the run and expect that unchanged unless the operation turns measurement on and the line stayed harmless. The old failure text printed the negation of the actual value as the expectation; printing the real expected value fixes that too.

The memory check computes the expected image by applying only WriteEEPROM requests to the initial bytes. The calibration command has the transmitter store a range end itself, so that image would be wrong for it. Rather than teaching the test each command's side effects, I replay the requests the healthy run sent before the fault through a fresh sim::Device over a sim::MemoryImage loaded with the initial memory, then compare bytes. The simulator stays the single authority on what a request does to memory. I expect the image to accept the full initial contents, and that expectation sits inside the helper.

The lost-port case needs the answer index to be counted from the start of the operation. FaultPolicy counts answered requests itself from its own lifetime. The calibration entry's prepare step sends a read before the hook is installed, so k would point at the wrong request. I drop the counter and the argument from onAnswer in FaultPolicy. The test lambda then counts with its own mutable counter, which starts at zero when it is installed after prepare. Any other users of onAnswer with the argument need a look, since its signature changes.

For the calibration entry, what must survive a failed run is the displayed range, Pocatek..Konec, and its progress stages are 50 and 100. The two correction entries keep nothing specific and use no progress stages. Correction save has to set the input to Pt100 and korekcePV to 0.25 before running, so it writes something concrete.

The matrix itself is the test. For each of the three new operations and every fault position, it should confirm the outcome, the messages and questions, the kept range, the progress, the unchanged button and measurement state, and that memory equals the replay of the requests sent before the fault. The existing operations must keep passing under the relaxed but more exact button and measurement checks and the replay-based memory comparison.